Today the low-level numeric kernels stop the whole program on a caller's mistake and print the internal-bug message themselves. That covers a matrix product called with a digit code or block count that breaks its rules, a bivariate normal called with a correlation outside [-1, 1], and an LU call with too large an order. They should instead refuse quietly and leave reporting and stopping to their callers, so that each caller decides what the user sees. The product tests' shared helper header must stop carrying the internal-error-stop checker that only fit the old behaviour.

The shared test header for the product tests currently holds an expectbugstop helper besides the dense expansions, random fills and guarded storage. It runs a call under kez::runprogram with channels 6 and 8 attached, expects status 1, expects the internal-bug message on screen, and expects the same message in the file only when asked. It exists because the mprod kernels stop the program themselves. Now the kernels only report: each mprod call returns false before touching the result and writes nothing. The matprod test is being rewritten to call std::function<bool()> and check the return value. So expectbugstop has no user left. Keeping it would also keep the header dependent on common/channels.h and common/runend.h and pull <functional> in for nothing. I drop it together with those includes and fix the header comment. The matprod test takes <functional> and channels.h for itself.

Other tests that include this header probably also used expectbugstop, and I still need to search the product tests for any remaining caller. The stop now happens in the callers, and the probitstatus test checks this for the correlation case. The rewritten test has to pin down three things: a refused call returns false, the output stays untouched, and nothing reaches the screen or the file. It should also check that the same calls with the rule kept go on.